The streaming JSON path that reads Table specs spends avoidable work on allocation. For every table operation and every named expression in a column list, it first builds a placeholder element in the output vector and then overwrites it. Each placeholder carries its own construction cost, and a failed attempt leaves it sitting in the vector until the slow path fills it in. Column lists also grow from empty, even though pipelines usually repeat a list of the same size. Specs with large select/with_columns lists should parse with less allocation, and the results must stay the same.

Today `direct_table_members` calls `list.emplace_back(TableOperation{TableOperation::Limit{}})` for each operation and hands that slot to `direct_table_operation`, or to `read_via_tree` if the direct attempt fails. `direct_named_expression_list` does the same for columns: it emplaces a `NamedExpression` with an empty `ColumnName` and an `Expression` wrapping `PredicateValue::Bool{false}`, then assigns over it. So every element is built twice. The placeholder expression may itself allocate, depending on how `Expression` stores its variant. The vectors also grow one element at a time with no reserve, so a long column list reallocates several times.

I want every element built once, in place, only after it has been read in full. To get that, the direct readers will append to the vector instead of filling a slot. `direct_table_operation` takes the operation vector and pushes the finished Select or WithColumns. `direct_named_expression` takes the column vector. It reads the name and tries the `{"Value": {"Node": ...}}` shape through `direct_node_value`, which now hands back only the `SharedName` for the reference and no longer a whole `Expression`. The node value shares the column name's buffer when the texts are equal, and then the pair is emplaced. If that shape doesn't match, it rewinds to the mark, reads a tree value, runs `expression_from_value`, and emplaces. For the fallbacks I'll add `append_via_tree`, which parallels `read_via_tree` but pushes the result. Folding `direct_expression` into `direct_named_expression` removes one layer of out-parameters. `direct_string` has to move above its new users.

Appending brings back a question the slot approach settled implicitly: what is in the vector after a failure. Every direct reader must append only once the element is read whole, including the closing `array_next`/`object_next` checks. If it appended early, the outer loop would rewind and the fallback would append the same element again. In `direct_named_expression` I therefore check the trailing `array_next` before `emplace_back` in both branches. In `direct_table_operation` I check it after the column list and before the push. Inside `direct_named_expression_list`, a column that fails both the direct path and the fallback returns false, so `direct_table_operation` returns false and the operation loop rewinds to its own fallback. A partly filled `columns` is then a local that gets discarded, so it does no harm.

For reserving, a spec usually lists the same columns across a pipeline's operations. So the operation loop keeps a `hint` that starts at 0. Each successful `direct_table_operation` sets it to the size of the list it just read, and the next list reserves that many. The hint is only advanced on the direct path. A fallback-parsed operation leaves it unchanged, which costs at most one poorly sized reserve. Reserving 0 for the first list is a no-op. An over-sized reserve only wastes some capacity, and an under-sized one grows normally.

One alternative is to keep the slots and make the placeholders cheaper, but that still leaves double construction and rewind leftovers. Reading the whole list into trees first would give up the direct path's benefit, so I'm not doing that either.

Tests should show that specs mixing direct and fallback operations and columns produce exactly the same `TableOperation` vectors as before. Specific cases to cover: no duplicate or leftover elements after a direct attempt rewinds, including one that fails only at its trailing bracket (an extra array element after the expression); a node reference equal to and different from the column name; and an empty column list. Malformed input should still fail.